The subtitle overlay header does not match the project's formatting style. The Feed declaration runs past the line width the formatter now enforces, and the trailing member comments do not line up. Bring it into line so a formatting check passes without changing any behaviour.

The project's formatter now uses a narrower column limit than some of the code was written for. The exact limit should be read from the formatter configuration rather than assumed. In this header, the declaration of Feed, taking the AVSubtitle, pts, serial and the shared header string, fits on one line at the old width but no longer does. I break it after the serial parameter and align the header parameter under the opening parenthesis, the way the formatter wraps arguments elsewhere.

The trailing comments are a second problem. The comments on FRenderer and FTrack are aligned with each other but not with the comment on FHeader, which sits further right. I align all three to FHeader's column, since that is what trailing-comment alignment produces.

Nothing semantic changes here. The signature, member order and types stay as they are, and so does the FRenderer-after-FLibrary declaration order that the comment depends on for release order.

The same reflow probably applies across the project's other sources and tests. I will run the formatter over the whole tree so every file agrees at once, rather than fixing files by hand one at a time. No new test is needed for this header. A formatting check in the build should pin the style down, and the existing tests only need to compile and pass.